Starting a child process currently rests on a hand-written vfork-style launcher: the child shares the caller's memory and runs raw system calls, which depends on kernel record layouts, needs a fallback for kernels before 5.11, needs special handling under ThreadSanitizer, and needs its own path to reap a child that failed before its exec. This is hard to trust and to maintain. Children should be started through the standard C library interface instead, with the same setup as before: their standard descriptors, optional working folder, new session, default signals and an empty mask, no inherited descriptors. The real cause of a failed start must still be reported.

Today start_child blocks every signal with a raw rt_sigprocmask, then calls clone with CLONE_VM and CLONE_VFORK, running child_main on a 16 KiB buffer on the caller's stack. child_main resets signals 1 to 64 through a zeroed kernel sigaction record, except SIGKILL and SIGSTOP. It calls setsid, dup3s the input and output ends onto 0, 1 and 2, and chdirs if a folder was given. It marks descriptors from 3 up close-on-exec with close_range. If that fails, it loops fcntl up to the prlimit bound, capped at 1 << 20. Then it clears the mask and execs. A failed step leaves its errno in the shared childStart. Under ThreadSanitizer CLONE_VM is dropped, so the errno comes back through an O_CLOEXEC pipe instead. After a failure the caller polls waitpid for up to 100 ms and hands anything still running to keep_child.

None of this is wrong as such, but it is a lot of code to trust. It assumes the kernel's sigaction layout and signal-set size. It needs a fallback for older kernels and a separate path for one sanitizer. It has to be exempt from address, undefined and thread instrumentation. It also carries its own reaping logic with a deadline. posix_spawn does the same job. It reports a failed step, the exec included, as its return value, and it has already reaped that child by the time it returns. So the error field, report_end, the pipe, the waitpid loop and the keep_child fallback can all go. The pointers in childStart only need to outlive the call.

I'll put the setup into a helper that fills posix_spawn_file_actions_t and posix_spawnattr_t. It adds dup2 of input_end to 0 and output_end to 1 and 2, and addchdir_np when working_dir is set. It adds addclosefrom_np from 3, so inherited descriptors really are closed. On the attribute side it sets a filled setsigdefault, an empty setsigmask, and the SETSID, SETSIGDEF and SETSIGMASK flags. It returns the first nonzero errno. start_child initialises both objects, and destroys each one only if its init succeeded. Its interface stays the same: a pid, or -1 with the errno in *error. It will take the childStart by const reference, so the single caller in spawn_with_error changes with it.

Closing instead of marking brings back the concern the old comment raised. A socket another thread just closed could have its last reference in the child, and a lingering close would stall the spawning thread. I'm relying on connections being closed through net_close_now, which never lingers. I still need to confirm that every connection path goes through it before I trust this. The _np calls need a recent enough C library. I should check the build targets, since the old code avoided that dependency entirely. Passing a full set to setsigdefault includes SIGKILL and SIGSTOP. The C library should skip those, but it's worth a look.

The old start_child also gave the child its own stack frame rather than the mapped stack posix_spawn uses, to spare a translation flush per child. I'm accepting that cost in exchange for code that leans on the library and needs no sanitizer cases. Elsewhere, release_process loses its caller and can be dropped. The process tests can call the starting function directly rather than going through process_read.

Tests should pin down that a program that exists but cannot run still reports its real cause, and that a missing program reports ENOENT. Both depend on posix_spawn's return value now. They should also check that a child and whatever it leaves in its group are not left behind however the owner finishes: when the owner goes, when the child is handed over after it ends, and when its group is ended while it runs. In that last case, the child should be reaped at once.